The clue blocks in the puzzle source files keep changing shape whenever the formatter runs. Each clue is a list of text lines plus a predicate, and the formatter rearranges them freely. It packs several lines onto one source line and re-breaks the allOf calls. That makes diffs noisy and the layout unstable. I want the clue tables in puzzle02 and its sibling puzzles to settle into one fixed arrangement that later formatting passes leave alone. Nothing the player sees may change: every displayed string and every clue predicate stays exactly as it is.

Today puzzle02 assigns p.clues as a braced list of clues. Each clue pairs a list of display strings with a predicate built from allOf, neither, same, differ and oneEach. The source puts one string per line. The first string starts with an asterisk, and the later ones start with three spaces. The fifth clue's allOf call is split across two lines with one neither per line. The formatter does not treat this as final. On a run it packs adjacent strings together up to the column limit and re-wraps allOf as allOf( followed by a braced list on the next line. The block therefore never holds still across runs.

The root cause is that the formatter knows nothing about these strings. To it they are ordinary initializer elements, and it balances them by column width. It can't tell that each string is one line of a rendered clue. The same thing happens in the clue tables of puzzle04, puzzle13 and puzzle15, and probably in other puzzle files. So the fix should follow one pattern across all of them, not a one-off edit here.

I could leave the code unformatted and live with the churn. I could change the column limit or bin-packing settings for the whole project, but that would affect every other file just to serve these tables. I could also restructure the clues into some other data form, but that is a much larger change than the problem calls for. Instead I settle the block in its formatter-packed layout and fence the whole p.clues assignment with clang-format off and on comments. The off comment carries a short reason after a colon, so a reader knows why the fence is there. The fence closes right after the clues. p.introPieces and the surrounding code stay under normal formatting.

One thing to check is that the project's clang-format version honors an off comment with trailing text after the colon. If it doesn't, the fence does nothing and the block keeps changing. The fence must also be closed properly, so that formatting resumes for the rest of puzzle02. The strings need care: their content must not change, including the leading asterisk and the three-space continuation indent. The predicate arguments must stay identical too, including names like "Mighty Moose" and "Pirate Pals". Only the source arrangement may move.

To verify, I would confirm that every puzzle still produces the same clue text, line for line. I would also confirm that each clue predicate still accepts the stored p.solution. Running the formatter twice over the edited files should leave them byte-identical. That last check is the real guarantee that the churn has stopped.